When the listing service is busy, a run cannot be told to wait and ask for the page again. Users want a run option for this. Like the option that stops the same page being fetched twice, it should be saved with the run's conditions and come back when those conditions are loaded. Older saved runs without it must still load.

SearchConditions is gaining a politeRetry switch, and the options panel gets a matching checkbox. The retry behaviour itself probably lives elsewhere. In this file, conditionsToJson and conditionsFromJson carry the conditions to and from JSON. fetchOnce shows the pattern: it is written only when true, so older saved runs stay as they were. On reading, the value is refused with std::nullopt if it is present but not a bool, and an absent value becomes false. I'll give politeRetry exactly the same handling rather than always writing the key. That keeps existing saved output byte-identical when the option is off.

The edge cases are an absent key, which should give false, and a non-bool value such as a string or number, which should make the whole load fail. The shared test fixture unusualConditions should set politeRetry to true. A round-trip test then proves the flag survives. Tests should also pin that a false flag leaves no key in the output and that a non-bool politeRetry makes the load fail. The field comment says the flag is not in the history entry, so the history code probably needs no change, though that is worth a check.